The updater today cannot tell whether the suite is still running against the database it is about to update, and its session cannot see anything committed after it connected. If another connection holds a row locked, an update statement can wait forever. What is wanted is this. The updater should recognise other clients attached to the database, including another updater, by their process and host. It should be able to read the version as it is committed now. Lock waits should fail after a bounded time instead of hanging the update.

Right now CGlobDB::Connect attaches with just the user name and password and then starts the default transaction. GetVersion runs the version query inside that default transaction. Since the transaction is a snapshot taken when it started, a version that another connection commits later never shows up. Nothing names our attachment either. Another updater looking at MON$ATTACHMENTS can't pick us out, and we can't list who else is connected. The default transaction also has no lock timeout, so a row that someone else holds locked would stall the update indefinitely.

My plan is to give the header a process name constant and a lock timeout constant, and to pass a client identity made of that name and our process id when attaching. I'll set the lock timeout on the transaction before starting it. For the fresh reads I'll open short-lived transactions of their own instead of restarting the default one, because restarting would throw away uncommitted update work. The version query moves into a private helper that takes a transaction, so GetVersion and ReadCommittedVersion share it. Monitoring tables are also a per-transaction snapshot, so OtherAttachments needs its own transaction too. It excludes CURRENT_CONNECTION and returns process and host. Host falls back to the remote address, and NULL becomes an empty string, since system attachments have no process.

A test should check four things. A second attachment with a Windows-style process path appears among the others, and our own name does not. The other side sees our name with getpid(). After the other side commits a new version, GetVersion still returns the old value and ReadCommittedVersion returns the new one. The default transaction stays active through all of this.